Two test fixtures that drive lxrun each carry their own identical copy of the helper that runs lxrun with -e expressions in the test's folder, captures its output and reports the exit status. The duplication should go, so that one shared definition serves every lxrun-driven test.

Right now DbLayerThroughLxrun (which derives from DbLayerTest) and TableToolsThroughLxrun (which derives from DbTest) each define a protected lxrun method. Both copies do the same thing. Each one builds a shell command that cd's into dir_, runs LEXMERE_LXRUN with one -e per expression and sends stderr to stderr.txt. It then reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if lxrun didn't exit normally. Because the code is copied, any fix to quoting or status handling would have to be made twice.

I'll move the method into DbTest, since dir_, path() and the other helpers already live there. DbTest's header will then need sys/wait.h and vector. DbLayerTest probably derives from DbTest, because its subclass uses dir_ and path(), but I should check that. If so, both fixtures become empty subclasses, and each test file can drop its own sys/wait.h include. The body moves over unchanged, including the quoting of expressions in double quotes. The existing tests already cover it: their output and status checks should still pass without any edits.